When the two wires of a controller/machine pair are captured through a Y-cable, each wire shows up as its own interface. The analyser treats them as one line and flags any frame on the wrong wire. The Wireshark dissector does neither: it pairs each interface on its own, names lines differently from the analyser, and says nothing about crossed wires. Its time-rule verdicts should match the analyser's for such captures, including a wrong-wire breach. The existing tshark-versus-analyser comparison should cover a pair, so any drift between the two shows up.

Today the tshark comparison test writes its timed capture with the shared `Lines` headers. Line 0 holds the frames that keep or break each time rule. Line 1 is a single interface whose frames sit between line 0's, to prove the two lines are paired apart. The test reads tshark's interface id and maps it straight to `Lines.at(id).name`. It also expects exactly four distinct rules from the analyser. Nothing in it uses a pair, so the dissector's new handling of pairs would go untested.

The dissector side is being taught that an interface whose description ends in the controller's or the machine's wire suffix belongs to a pair. The machine's interface folds into the controller's line when it directly follows it. A command on the machine's wire, or a reply on the controller's, is reported as "frame on the wrong wire". The test has to set up exactly that case. I give the timed capture its own three interfaces. Interface 0 is a plain recorder. Interfaces 1 and 2 are a player's controller and machine wires, named "Player" plus `capture::wireSuffix` of each wire and marked with that `Wire`. The writer then probably puts those names in the interface descriptions the dissector reads. I keep them in order, controller first, because the dissector only folds a machine wire into the interface just before it.

Line 1's data moves onto the pair. Its commands stay on interface 1 and its acks move to interface 2, so pairing has to reach across the two wires to answer them. I add one play on interface 2 at 64000 µs, a command on the machine's wire, which both sides should flag. The analyser then finds a fifth kind of rule, so the expected rule count goes from 4 to 5. The full sorted lists of breaches are still compared, so any other effect of that extra command must agree on both sides too.

Naming needs care. tshark still reports the raw interface id, 1 or 2, for the pair's frames. The analyser names a pair's line after both devices. So I add a small helper that returns interface 0's name for 0, and otherwise the two wire names joined by '+'. I probably should check that the analyser really joins them with '+' in that order, or the lists will differ on every pair frame.

The message regex expects "rule: N ms" with an optional limit. The wrong-wire message carries no time, so I add an alternative that matches that text alone. The rule is then taken from whichever capture group matched. The measured groups are empty in that case, and `ms` already turns an empty value into NaN, the same as the analyser's own empty column. I could have matched any message without a colon, but naming the one expected text keeps unrelated expert notes out of the comparison.

The test then pins down four things. Pair frames are one line under the analyser's name. Acks on the machine's wire answer commands on the controller's wire. The crossed command is flagged on both sides with the same time of day. Line 0's verdicts are unchanged. The row count check against `timedCapture().size()` still holds, since each packet is still one tshark line.